Measurement periods of fast sweeps are hundredths of a millisecond. They show with one fixed decimal, so 0.05 ms reads "0.1 ms" and 0.02 ms reads "0.0 ms". This misleads users in the period label, the refusal message and the lateness warning. Every period should show enough digits to be read correctly.

Today the places that show a period format it with FixedText(period * 1000, 1) or MillisecondText. An example is the PlanRun refusal about the period being shorter than the timer's minimum. For periods under a tenth of a millisecond that rounds to a wrong or zero value. Raising the decimals everywhere would clutter normal periods like "10.0 ms". Instead I want one decimal at least, and as many as three significant digits need, capped by maxDecimals with a default of 4. Trailing zeros past the first decimal get dropped, so 0.05 shows as "0.05" and 10 as "10.0".

The digit count comes from floor(log10) of the magnitude. Zero must be handled before taking the log, and non-finite values fall through to FixedText. Rounding can carry upward: 9.9996 and 0.99996 should show as "10.0" and "1.0". On top of that I add PeriodText, which takes seconds and appends " ms", so all callers share one form. The period edit text, PlanRun and the flag messages should all use it. Tests should cover these cases, the maxDecimals cap, 1e-300 showing as "0.0", and infinity.